The test sources keep generic helper names such as `kId` in anonymous namespaces, and other test files use similarly generic names. This makes them likely to collide when test files are built together, and vague to read. Each file's constants should get distinct, descriptive names, with the tests behaving exactly as before.

The drag-value-edit test declares `constexpr int kId = 4004` in an anonymous namespace and uses it in two places. `SetUp` passes it to `SetDlgCtrlID` for `m_edit`. The `command` slot checks it with `EXPECT_EQ(id, kId)`. An anonymous namespace only keeps names apart between separate translation units. If test sources get combined into one unit, which is probably the case or planned, a bare `kId` could clash with a same-named constant elsewhere. Other test files have the same problem with `kAll`, `Events` and `ReadFrom`, so they need their own renames. I could instead change how the tests are built or wrap each file in a named namespace. Renaming to `kEditId` is smaller, though, and also says what the id is for.

The value 4004 stays the same, and both uses must switch together so the signal check still compares against the id that was set. Nothing in behaviour changes. The existing assertions on `m_changes` and `m_updates`, and the id check in the slot, remain the real test. A clean build with the tests combined would confirm there is no clash.